The tool windows (unnecessary-files, duplicates, startup and add/remove) each carry their own copy of the same small rules. Closing or pressing Escape during a search stops the search instead of closing the window. They paint the main window's background, and they ask for a listing file name, adding .htm or .txt when the user gives no extension. Most also load and save the sort column and direction. These copies have already begun to differ in small ways. I want one shared implementation of these rules, so every tool window behaves the same and later fixes happen in one place.

In the unnecessary-files window, `closeEvent` checks whether `btnStop` is enabled. If it is, it ignores the event and clicks Stop. `reject` does the same without an event. `paintEvent` makes a `QPainter` and calls `PaaIkkuna->PaintBackground(this, painter, false)` when the main window exists. `btnSaveClick` runs a `QFileDialog` with an XHTML filter and a Text filter, and adds ".txt" or ".htm" depending on which filter was chosen. `FormCreate` and `FormDestroy` read and write "Sort forward" and "Sort by column", clamping the column to 0..6 with a default of 1. The duplicates, startup and add/remove windows have near-identical blocks, and they have already drifted. Some use `std::clamp`, others `qBound`. Some compare against a plain "Text", others against `QStringLiteral`. The startup window calls `btnStopClick()` directly instead of clicking the button.

The fix is a small shared namespace of free functions that each window calls. A base dialog class would be the other option, but these windows already derive from `QDialog`, keep their own hooks (the `FUnnecessaryOpen` reset here, `FHost.Closed` in the startup window), and differ in how they stop. Free functions taking a stop callable and the optional `QCloseEvent*` keep every window's extra steps exactly where they are now. The helper returns true when it handled the close, so each call site stays a single early return, and the rest of `closeEvent` and `reject` run unchanged when no search is active.

Edge cases. `reject` has no event, so the helper must accept a null event and only call `ignore()` when there is one. The stop callable should also be checked before it is called. In this window, sort reading moves from `std::clamp(value, 0, 6)` to `qBound(0, value, 6)`. These give the same result because the bounds are ordered. The default column of 1 and the upper bound of 6 are passed in, since the startup window uses 0 and 4 and the add/remove window uses 0 and 1. The background must still be painted with the built-in flag false, and painting must be skipped when `PaaIkkuna` is null. I still need to confirm that the helper's default for that flag matches what each caller passed before. The startup window relied on `PaintBackground`'s own default.

I am not routing this window's width and height through the shared geometry helpers. Here they are written without the maximized handling that the add/remove window uses, so switching would change behaviour. That is a separate decision.

The file will include the new shared header and drop `QFileDialog` and `QPainter`, since neither is used directly any more. `QFileInfo` stays included, and I should check that nothing else in the file still needs the two dropped headers. The duplicates, startup and add/remove windows get the same treatment. The new source file also has to be added to the build.

Tests should pin down the close helper. It returns false and never calls stop when no search is running. When one is running it calls stop once, ignores a non-null event, and accepts a null one. Sort reading should clamp values below 0 to 0 and values above the last column to the last column, and fall back to the given default when the key is missing. Writing should use exactly the "Sort forward" and "Sort by column" keys, so existing settings files keep loading. The suffix rule of the listing-name helper is worth covering too: ".htm" by default, ".txt" when the Text filter was chosen, and no change when an extension is present. Testing that needs the dialog choice kept apart from the naming logic.